Tracing the storage behind a folder by path is fragile today. The tracer first works out a canonical name for the path, or for its nearest existing parent, and then looks that name up again. It also picks the mount by matching that text against mount points. If the path changes between those steps, or is reached through a bind mount, a btrfs subvolume or a link, it can describe the wrong place or come back empty. Instead, the trace should follow the file system the path actually lies on. The mount used should depend only on that file system's device number.

Right now `OfPath` calls `NearestExistingRealPath`. That walks up the path with `stat` until something exists and then runs `realpath` on it. The tracer then calls `stat` again on the result and hands both the device and the canonical string down through `OfFileSystem` and `TraceFileSystem`. There, `MountOfPath` keeps only the mounts with the matching major and minor numbers. Among those it prefers the longest mount point that `IsUnder` says is a leading directory of the string, and otherwise takes the first such mount. So the path is named and resolved several times by text, and the final choice depends on prefix matching. That goes wrong easily when the same file system is visible at several places.

The device number alone is enough to choose a mount, because what the tracer needs from it is the source naming what lies below. I will open the nearest existing ancestor once with `O_PATH | O_CLOEXEC` and take `st_dev` from `fstat` on that descriptor. That way, the thing I measure is the thing I opened. The walk up stops at "/" and gives -1 for a path with no slash, and `OfFolder` returns an empty trace when the descriptor is invalid. `OfPath` closes the descriptor itself. For choosing the mount, `MountOfFileSystem` first takes `MountOfDevice`, meaning a mount of the whole file system, and only falls back to any mount with the same numbers. That fallback covers a subvolume or a bind mount. I prefer this over keeping the path matching, which was the only reason the canonical path existed.

With that, `MountHolding`, `IsUnder`, `MountOfPath` and `NearestExistingRealPath` have no callers, so they go, along with the `climits` and `sys/stat.h` includes. The header comment is updated to match. In the tracer, the `canonicalPath` parameters disappear, and so do `RealPath` and its use in `AddFile`. `stat` already follows links there. Any other callers of `OfFileSystem` with two arguments still need a look.

Tests should cover these cases for `MountOfFileSystem`:
- Only a subvolume-style mount exists: that mount comes back.
- A whole mount and a partial mount exist: the whole one wins, whichever appears first.
- The device is not mounted: the result is null.

For `OfPath`, a test should check that a path that does not exist yet is traced through its nearest existing parent, and that an unresolvable relative name gives an empty trace.